The 40-bit counter width is defined separately in several places across the platform and simulator code. The rule for what a counter counts under a given event select is written once as a private static of Machine and again by hand in the simulated perf kernel and the simulated processor reader. These copies can drift apart. The simulator should apply one definition of each rule everywhere, so its readings stay consistent with the real path.

Right now the 40-bit mask is defined independently in the simulated machine, in an anonymous namespace in platform code, in the perf-group reader, in the simulated perf kernel and in the simulated processor reader. Machine::counted is a static member, so only the machine can ask what a select word counts. The simulated perf kernel's activityOf reimplements that decision with its own 0x3C check and USR/OS bits, and it never looks at EN. The processor reader computes cycles and instructions straight from bools. The perf-group reader also has its own selectWord helper.

I am moving the mask into platform's processor header as an inline constexpr, and the sim machine will just pull it in with a using-declaration. I am also making counted a free function declared next to Activity, so that activityOf and SimulatedProcessors can call it with select words built by measure::eventSelectWord, the same way PerfGroups builds its own. I prefer this over exposing the static member, because callers outside Machine have no reason to depend on Machine.

One edge to watch: counted returns 0 when EN is clear, which differs from the old activityOf. That should be harmless, because eventSelectWord sets EN. Tests should pin down a few things. The simulated per-CPU readings should equal counted(...) masked to 40 bits for every combination of user and OS mode. The perf-kernel and reader paths should agree with each other. A count should wrap correctly across bit 39.